When the error log file in the log directory is a link, the archive run writes nothing to it, yet the run can still finish with a success exit code. A run whose log went unwritten should not report that it ended well. The exit code should show the failure.

Right now RunArchiveMode takes RunExitCode(run), passes it to ReportRun and returns it unchanged. The log writer has started refusing to write through a log path that is a link. It says so on the console once for each such file and records that a refusal happened, which anyone can query through FileLog::LinkRefused(). Nothing in the archive run reads that flag, so a run whose log was refused can still come back as kDone. I will make result mutable. When it is kDone and the flag is set, I turn it into kDirectoryNotCreated. That is probably the nearest existing code for a log location that could not be used.

I only override kDone. A run that already failed keeps its more specific code. The check comes before ReportRun so the reported code and the returned code stay the same. A test should plant a link at the log file's name on a platform that has symlinks. It should check that an otherwise clean run then exits with kDirectoryNotCreated rather than kDone.